When a signal with a very long period is requested, for example a multitone with length 19, building that period before rendering starts can take seconds, and the terminal shows nothing during that time. A user cannot tell whether the tool has hung. On a terminal, the wait should be reported on a single line that updates in place and shows how long the period is and how long it has taken so far. The report should only appear once the wait passes a second, and `--quiet` should silence it.

Today the only feedback on a terminal is the render progress, which the existing test ProgressOnATerminalForLongRendersUnlessQuiet covers. The period itself is built before that progress starts, so a multitone at length 19, which is 524288 samples, can sit silent for a while. I want the period builder to report in the same manner: nothing before one second, then a line such as "making the signal's period (524288 samples): 1 s" that is rewritten with carriage returns, not new lines. It has to honour --quiet and only write when the output is a terminal, the same as the render progress. It should probably share that code's one-second threshold and rewrite logic, not have its own timer.

The test runs through RunOnTerminal with --duration 0.1, so almost all the wall time is spent building the period. Speed depends on the machine, so I only check the message when the run took more than 1.5 seconds. In that case I expect the period-length text and exactly one newline in the whole output. The quiet run must print nothing and exit with 0.